The shader checker can crash when glslang prints an error followed by a line that is blank or only spaces. It can also crash when a shader produces no syntax tree. It should report the problems it finds rather than abort, so users still get usable diagnostics.

In addErrors, once we are inside an "ERROR: " entry, any line starting with a space counts as a continuation. Its text is appended via line.substr(line.find_first_not_of(' ')). For a line made only of spaces, find_first_not_of returns npos, and substr(npos) throws out_of_range. An empty line fails startsWith and ends the error. I'll compute the first non-space position once and treat any position greater than zero, npos included, as a continuation. Text is appended only when a real position exists, so blank or all-space lines stay inside the error without adding anything or throwing.

The Varyings constructor calls getTreeRoot()->traverse unconditionally. The root is probably null when parsing fails or the shader is empty, so I'll guard it and leave names empty. Tests should cover an error followed by a whitespace-only line and then an indented continuation, checking that the continuation still joins the message. They should also cover a shader with no tree.